On the programme info page, the player's exit button sits over the page's own exit button. Tapping that spot at awkward moments can close the wrong thing. A tap while the player is still zooming in can go to the page underneath. A quick second tap while the player zooms back out can land on the page's exit and close the whole page. Tapping exit should only ever close the player and never the page. Touches that start while screens are moving should be ignored, as the real platform does, and a finger already down should finish normally.

Right now TouchDispatcher::dispatch hit-tests every new Began touch against whatever is in the window at that instant. During an animated presentation or dismissal, the view under the finger is often not the one the user means. While the player zooms in, the page is still on top. While it zooms back out, the page's exit button is under the spot where the player's exit was. So a second tap in that window goes to the page's exit. Nothing holds touches off during a transition.

I want one global rule: while any animated transition runs, new touches are dropped. I'll keep a counter in TouchDispatcher with begin and end calls. If new touches are being ignored, a Began touch is skipped before hit-testing. Because it is never recorded, its later phases are dropped too. Touches already recorded carry on, so a press that started before the transition still ends with upInside. TransitionContext calls begin in its constructor, only when the transition is animated. It releases when completeTransition runs, guarded with std::exchange so it releases only once, and also in the destructor in case a context dies without completing.

The code also suggests an alternative: toggling user interaction on the from and to views. I'd rather not. The hit could land on any other view, and overlapping transitions would need careful restore logic. A counter handles nesting naturally, and the end call never drops below zero.

For tests, a control-level test should pin down that a touch already down ends as usual once ignoring starts, that a new tap is dropped, and that taps work again after ignoring ends. On the programme info page, a test should first check that the player's exit centre lies inside the page's exit rectangle. It should then check several moments: a tap during the zoom in, a double tap whose second tap falls in the zoom back, and single and double taps right after the controls hide. In every case the page must stay presented, and the player closes except for the tap during the zoom in.